Messages that report a count, such as how many files were loaded or saved, print the bare number, so 1234 appears without the thousands separator the rest of the interface uses. Each message also chooses between its "one" and "many" wording on its own. Counts should read the same everywhere. Separately, the "text too long" warning can garble a shown text that happens to contain a percent placeholder.

NFilesLoaded and NFilesSaved both test count == 1 themselves, and for any other count they pass the number to QString::arg as a plain integer, so no thousands separator appears. Other dialogs and forms either make the one-or-many choice the same ad hoc way or always use the wording for more. I will move that choice into one shared helper in Wingenok. It takes the resource for one and the resource for more, and fills the count with IntToDecStr, which should pick up the interface's separator. For NFilesSaved, the helper fills only the count, and the caller then fills the file name, as it does now. A count of 0 must take the plural entry. A test should check 0, 1, 2 and 1234 with a comma separator for both the loaded and the saved texts, the saved text being completed with a file name.

TextTooLong has a separate problem. It chains .arg(what, text) and then .arg(capacity), so if what or text contains something like %1, the second call probably substitutes the capacity inside the user's text. Passing all three values in a single arg call, with the capacity turned into a string by QString::number, avoids that.